In the series window, the 1/n example summed from n = 0 to 1 shows a sum of 1. But 1/n has no value at 0, so that sum does not exist, and the window should leave it empty rather than quietly drop the bad term. The term at the last index should still show. Once the start is moved to 1, the sum should work normally. A sum that pretends an undefined term is not there is misleading.

Today the example opens with n0 at 0, the formula 1/n and n at 1, and the sum box ss reads "1". That "1" is just the term at n = 1, the same as the term box s. So the term at 0 that fails to evaluate is being skipped or counted as nothing, and the sum comes out as if nothing had failed. I want any term that does not evaluate over the range to make the whole sum empty. Giving it a fallback value hides the problem, and the other windows now also leave a box empty when its value does not exist. The term box s is worked out only at the last index, so it keeps showing "1".

The test is renamed to ExampleOneOverNFromZeroHasNoSum and now expects ss to be empty while s stays "1". It also checks that a valid range still works. It sets n0 to 1 and clicks Command3, which probably moves n on by one. After that, n should read "2", the sum 1.5 and the term 0.5. Those numbers depend on the locale, so I compare them with platform::fmt, which means the test needs the qt_helpers include.